In the setup list, an entry that existing records still refer to cannot be deleted. Today the clerk just gets the refusal message and the entry stays fully active, so it keeps appearing in pick lists and new documents. When deletion is refused, the clerk should be offered the choice to stop using the entry instead. Existing records and queries stay as they are. Stopped entries should be visibly marked when the list is shown. Editing such an entry should offer to bring it back into use. This matches what the dictionary list and user tree are getting.

Right now `frmSetup::CanDelete` asks `records::EntryInUse`. On a non-empty refusal it shows the text with `ShowMessage` and returns false. `cmdEdit_Click` opens the editor with no check on the entry's state. `FillDictListAll` fills rows with no notion of whether an entry is in use. In `cmdDelete_Click`, a failed `records::DeleteEntry` just returns. That path can fail because some record came to name the entry after the list was read, and `DeleteEntry` now makes its own retirement offer there. So the grid can fall out of step with the table unless I check afterwards.

I use the shared records calls rather than a message box of my own, so the wording and the rules stay in one place with `frmListDict`. That includes the guard against retiring the system administrator. In `CanDelete` I replace the plain message with `OfferRetirement` and grey the given row only when it returns true. In `cmdDelete_Click`, after a failed delete I ask `IsRetired` and mark the row if so. If the clerk declined, nothing changes. In `cmdEdit_Click` I call `OfferReturn` before `ShowEditor` and clear the mark on `NowRow()` if the clerk accepts. Declining still opens the editor, so a retired entry can be edited as it is. After filling, I read the retired ids once and mark matching rows by the ID in column 1. The loop runs from row 1 to below `m_nNextRow` and stops at once when the set is empty. That avoids per-row work for tables with nothing retired.

A test should cover three cases. First, an in-use entry where the clerk declines stays unmarked and keeps its in-use flag. Second, accepting greys the row and clears the flag. Third, a reload marks retired rows again, and accepting on edit removes the mark. It should also pin the race path: a delete that fails after retirement leaves the row marked, not deleted.